The benchmark file still uses the old event-handler names for the game's entry points: BM_Timer1Timer, BM_TimerAnimatorTimer and BM_Timer2Timer_death. It also includes the old sound header and declares a DXWaveList. The core and the main window are being renamed to names that describe what each step does, so this file has to follow or it stops compiling. The benchmark names show up in results and in the budget table. They should say what is measured, and each budget has to keep matching its benchmark.

The benchmarks time three game entry points. The first is the per-tick step, called through a game harness under BM_Timer1Timer. The second is the cell animator step, where BM_TimerAnimatorTimer refills 24 slots and calls game.TimerAnimatorTimer(). The third is the death sequence frame, where BM_Timer2Timer_death keeps DeathCountdown topped up and calls g.game->Timer2Timer(). A further benchmark, BM_ClipAfterSilence, builds a DXWaveList from "sound/Sound.h", loads Sounds.dxw and opens a device. These names come from timer and form handlers. They say which timer fires a step, not what the step does, and the Game class is moving away from them: Timer1Timer becomes tick, TimerAnimatorTimer becomes animationStep, Timer2Timer becomes sequenceStep, and FormKeyDown becomes keyDown. On the sound side, the wave list type is now SoundEffects in "sound/SoundEffects.h".

This file has to follow because it calls those members directly. I call game.animationStep() and g.game->sequenceStep(), and swap the include and the type in the clip benchmark. The tick benchmark's body is unchanged by the rename. I only rename the benchmark function, though I should check that the harness it goes through has been updated as well.

I am also renaming the benchmarks themselves, not only their call sites. I could keep BM_Timer1Timer and the others so results stay comparable across runs. But once the members are called tick, animationStep and sequenceStep, the old benchmark names point at nothing a reader can find. So they become BM_Tick, BM_AnimationStep and BM_SequenceStep_death. The "_death" suffix stays because that benchmark measures only the death sequence and not every sequence. The ArgNames and Args lists stay exactly as they are, so the measured cases do not change: cells and segments for the tick, slots and cell for the animator, and 46 or 130 cells with 499 segments for the death frames.

One easy slip is the kBudgets table. Its entries match benchmark names by prefix strings, the renamed ones with a trailing slash, such as "BM_Timer1Timer/". If I rename a benchmark but not its prefix, its budget never matches, and that check would probably pass silently or report nothing. So each prefix gets renamed along with its benchmark, keeping the trailing slash. The limits stay the same: 200e-6 for a tick, 100e-6 for the animator, 2.5e-3 for a death frame. The comment above the table still talks about a tick, an animator step and a death frame, and those words still fit. BM_BuildField and BM_ClipAfterSilence keep their names and budgets.

The BM_ClipAfterSilence change should not alter behaviour, assuming SoundEffects keeps load(path, &error) and openDevice() as DXWaveList had them. I need to confirm that. The SDL disk driver setup stays as it is.

For tests, the check is that the benchmark binary builds and every budget entry matches at least one benchmark. If the budget code does not already fail on an entry that matches nothing, it should, because renames like this one are exactly how budgets stop being enforced. The tick benchmark's guard against a snake that leaves its path and the death benchmark's guard against a death sequence that ends early should still trigger after the renames.